Insulation test results can only be looked at, reported or printed for the session at hand. There is no way to keep chosen tests in a lasting history or to browse earlier results from the main window. Add a "History…" entry to the right-click menu of the main readings table and of the main chart, so the history opens from there. From the insulation tests window, the user should be able to save the selected tests to history and also open the history.

Today the context menus in Widget::slotTableMenu and Widget::slotChartMenu offer an "Insulation tests…" action, and only on the main table (m_ui->tv) and the main chart (m_chart). When chosen, it calls showInsulationTests. That method creates the InsulationTestsWindow lazily, keeps it in a QPointer, and wires up its journal source and settings file. Nothing in Widget reaches any history yet. The header now declares a showHistory slot, which opens the window or reloads and raises it. It also declares a historyWindow accessor and a QPointer to a HistoryWindow. What is missing is the way in from the menus and from the tests window.

I'll add a "History…" action right after "Insulation tests…", under the same condition, so it appears only where the tests action does. I'll name it menuHistory so tests can find it the way they find menuInsulationTests. The chosen-action checks compare against a pointer that is null when the action isn't added. The existing "chosen &&" guard matters here: a dismissed menu returns null, and without the guard that null would match the null history pointer. The chart's copy branch has no such guard, but copy is always created, so it is fine.

The tests window gains a historyRequested signal, raised by its own History button. I'll connect that signal to showHistory when I create the window, and I'll route it through Widget rather than open the window from inside the tests window, so there is only one history window. saveToHistory reads the journal from disk, but Widget may still hold lines in memory. So I'll pass a setJournalSync callback that calls syncJournal before any save reads. A test should right-click the main table and the main chart, check that menuHistory exists there and is missing on the other views, and confirm that triggering it, or clicking btnHistory, leaves one non-null historyWindow.